When an input file is rejected, the file name and line number reach a caller only inside the Turkish message text. A caller that has to point at the faulty spot, such as an editor or a test, must parse that message to get them. Task values given directly in code have their own problem: they need the same number checks a file's numbers get, in the same words.

Today InputFile::reject throws ProgramEnd with only the text "<display name> <line>. SATIR: ...". The constructor's refusals (missing file, not a regular file, too large, unreadable) carry the path only inside the message. I want reject and those refusals to also attach the file and line as values, through an optional InputPlace on ProgramEnd. For that, the class has to keep the path it was opened with, so I add path_. It stays empty for a text in memory, and in that case reject falls back to the display name. Refusals at open time name no line, so they use 0. The doc comment on reject should say that it now also gives the place.

Separately, task values set in code are not read by parseNumber, so they escape the NaN and size checks a file's numbers get. I am exposing numberProblem, wholeNumberProblem and shortestNumberText. numberProblem and wholeNumberProblem return an optional message rather than throw, so a caller like checkedValue in the task-values code can chain several checks and throw with no place attached. Tests should pin that place() holds the path and line for a rejected file, line 0 for a missing one, and the display name for an in-memory text. They should also check that NaN and infinities given in code are refused in the file's wording.